Every process that joins the machine binds a datagram socket file under the root's run/ folder, named after its process id. Today nothing ever removes these files. They are left behind when a program ends normally and when it is killed, so run/ keeps growing with stale sockets that belong to processes that are gone. A later process can also get a reused id and find an old file waiting. Each process's socket should go away when the process ends. If a process dies without running its exit steps, the next process that starts on the same root should clean up after it.

Right now transportStart creates run/ and opens an AF_UNIX datagram socket. It builds the path with addressFor for this process's id and unlinks any file already at that path, then binds. Nothing unlinks the file after that. When a process exits, or when it switches to a different machine root (t.root changes while t.fd is still open), the old socket file stays. The only cleanup that exists is the unlink of our own path just before bind.

I want two things. The first is removal at exit. I'll register an atexit handler once, guarded by a function-local static, so repeated starts don't register it again. The handler takes the transport lock, rebuilds this process's address for the current t.root, and unlinks it. It returns early if there is no fd or no root. The second is for processes that never reach atexit, for example when they are killed. For those, each starting process sweeps run/ before it binds. I considered leaving stale files alone and relying on the unlink-before-bind, but that only helps if the same id comes back. The sweep actually keeps the folder clean. It only touches names of the form p<digits>.sock. It skips anything that is too short, has no digits, has non-digits, or has more than 10 digits, so stoull can't overflow DWORD badly. It skips our own id, and it asks ipc::processAlive whether the owner is still running. Errors go to an error_code, so a missing or unreadable folder doesn't throw.

There is one more case. When the root changes while we still hold a socket, the file under the previous root is no longer ours. So I unlink it, using t.root, before building the new address. The atexit handler then only needs to handle whichever root was bound last.

The test should run a peer, check that its p<pid>.sock exists, and make it end without its exit steps (exit code 9). The file should still be there after that. Then it starts a second peer and checks that the dead peer's file is gone while the new peer's socket and the test process's own socket exist. Finally it ends the second peer normally (exit code 0) and checks that its socket is gone. The test-support helpers filesIn and writeGlassPicture also move into shared support so the new end-to-end test can use them.